The DXF model's entity and table builders take long runs of positional arguments: a dozen or more bare numbers for a line, arc, text, dimension or style. Tests and the JW mapper are hard to read and easy to get wrong, because a zero in the wrong slot silently changes space, layer or scale. Each entity also has a separate top-level and block-owned variant. Callers should be able to name only the values they care about, rely on sensible defaults, and use one call per entity whatever its owner. The written DXF output must stay exactly the same.

Today every builder on TDXFmodel is a long positional signature. AddLine takes space, layer, colour, linetype and lineweight first, then the two endpoints. That is why the "all as the layer" line in the attribute test reads as 0, 1, 3, 2, 0, 0, 0, 1, 1. AddArc carries the same five attributes plus centre, radius, axis ratio, start and sweep, and a trailing value whose meaning the call sites do not make clear. AddMojiA has sixteen slots, AddDim around thirty, and AddStyle eight, ending in a bare boolean. Block-owned geometry uses parallel functions such as AddBlockLine and AddBlockImage with the block number in front. A reader cannot tell from a test which argument is the sweep and which is the ratio, and nothing stops a transposition.

I want each entity described by an aggregate that callers build with designated initializers. The shared attributes (space, layer, colour, ltype, lineweight) go in one nested `attr` member. Every field defaults to the value callers pass almost everywhere. The owner becomes the first argument, with a named top-level value, so AddLine(kTopLevel, …) and AddLine(b, …) replace the two variants. I prefer this to keeping the positional overloads and adding named wrappers. Two spellings would drift apart, and the block variants would keep doubling the surface. A builder object with chained setters is also possible, but it is heavier than plain structs and gives nothing that C++20 designated initializers do not.

The hardest part is getting the defaults right, because the tests' expectations must not move. From the old calls, most attributes and coordinates default to zero. The arc ratio and the block scale default to 1: the second AddBlock in the polyline test only differs by passing 0, 0 where the other passes 1, 1, so it now spells out bx and by as 0. The block number defaults to -1, which is the "no block" case in the skipped-records test. That way AddBlock(kTopLevel, {}) still exercises the skipped path. Text keeps its width, height and x2 explicit in the tests rather than relying on defaults. For the vertical and italic texts the old numeric flags become the booleans tate and syat. Styles get defaults for the second font, width 1, oblique and flag, so most calls only name the font and mhl. Designated initializers must follow declaration order, so the struct member order has to match how the tests list them.

AddFList loses its trailing zero argument everywhere. The image and dimension calls map onto named fields the same way. The viewport call takes no owner argument, since a viewport only lives in a space.

Other code moves with this. The JW mapper's DxfOutStyle pairs use the style struct. SetMojiExpInfo takes a filled info struct instead of eleven arguments. SaveHeader receives the handle seed instead of counting handles itself. The zw_w layout frames become layoutFrames. The polyline-joining helpers that poked at the model's dpw1 become members of a joiner class that owns its groups and results. The table, class and object tests need the same call-site rewrite, and I still need to check every other caller of the old signatures.

The tests should keep asserting exactly what they asserted before. The clockwise arc should still start at 330. The R12 ellipse should still be two polylines. The attribute groups should still be omitted or written by block or explicitly. Skipped records should keep their handles, and the space, layout and owner placement of lines should not change. If any of these shift, a default or a field mapping is wrong, so the unchanged expectations are what pins the refactor down.